Every time the client checks whether its input context still has the IBus focus, the daemon writes a deprecation warning to its log, because the client asks through the deprecated current-input-context call. During a burst of held keys this happens at every check and floods the daemon's log. The client should learn the focused context without any deprecation warning. It should still work with older daemons that only offer the old call, and still tell apart "no context has the focus" from "the daemon cannot say". The held-keys end-to-end test should confirm that the log stays clean.

Right now `reachesFieldNow` first checks `engine`, `leaving` and `movedOn`, then makes a synchronous `CurrentInputContext` method call on the IBus interface with a 2000 ms timeout and no auto-start. It compares the returned object path with `path_`. If the call fails, it returns true only when the error is UnknownMethod, meaning a daemon without the call, so the last focus decides. Any other error counts as "not here", whether no context has the focus or the daemon does not answer. The trouble is the method itself. IBus marks it deprecated and logs a warning on every call, and this check runs often while keys are held.

The daemon also exposes `CurrentInputContext` as a property on the same interface, and reading it through `org.freedesktop.DBus.Properties.Get` does not warn. So I ask for the property first and use the method only as a fallback for daemons that lack it. I don't want to drop the method entirely, because older daemons would then lose focus checking. Choosing by daemon version would be more fragile than simply trying the property. With two paths, the lookup gets long enough that I move it into a helper in an anonymous namespace that returns `std::optional<std::string>`. It returns the focused path, an empty string when no context has the focus, and nullopt when the daemon cannot say. The caller then becomes `value_or(path_) == path_`.

The error cases need care. A G_DBUS_ERROR_FAILED from either the property or the method means no context has the focus, so I return an empty string, which never equals `path_`. A timeout on the property means the daemon is not answering, and I stop there rather than wait up to another 2000 ms on the method. Any other property error, such as a daemon that doesn't know the property, falls through to the method. So does a reply whose variant is not an object path. When the method then fails with anything but FAILED, I return nullopt. This changes one behaviour on purpose. Before, a daemon that did not answer or failed oddly made the check false. Now, like the unknown-method case, "cannot say" falls back to the last focus. I keep the same timeout and call flags on both requests. I also make sure the unwrapped variant, the reply and the error are each freed on every path, and that `error` is reset before it is reused for the method call.

Nothing else in the client should need to change for this, since the check keeps its signature and still returns a bool. Whether other code uses the deprecated method still needs a look.

The test should pin down the user-visible point. After the held-keys scenario where the focus changes as the hold ends, the daemon log should contain no "is deprecated" line. It should also keep the existing checks that every word lands in its field, for both the Gtk and Qt fields.